The two-view file list, with its details and icon views, is still passive. Its users can't drag rows out of it, and they can't drop files onto it. Its owner gets no word when the selection changes, and no word when a drag that started in the list ends. So the local and remote file panes can't offer drag-and-drop transfers, and their command states can't follow the selection. The list also can't safely take a fresh model, which the local pane needs when it reloads. Both views should support dragging out, drops the owner can switch on and off, and these notifications.

Right now MultiViewList builds a plain QTreeView and a plain QListView. AttachModel sets the model on both views. It then throws away the icon view's own selection model and makes the icon view use the details view's one, so both views share one selection. Nothing reports selection changes, and drag and drop is left at the views' defaults. AttachModel also assumes it runs only once. If it runs a second time, the details view makes a new selection model and the old one is never deleted, because views never delete a selection model they were given or made.

Qt has no signal for "the drag I started is over". The views do, though, call startDrag, and it returns only when the drag has ended, whether or not anything was dropped. So I'll wrap each view type in a small template subclass that calls the base startDrag and then emits dragFinished on the list. That is less code than an event filter or a drag-tracking object, and it covers both views in the same way.

In AttachModel I keep a pointer to the details view's earlier selection model. After the new model is set and the icon view is given the shared selection, I release the old one with deleteLater, since signals may still be on their way to it. I then connect the new shared selection model's selectionChanged to a parameterless selectionChanged on the list. Old connections go away when the old object is deleted, so they don't stack up.

EnableDragAndDrop sets both views to DragDrop mode with a copy as the default action and no drop indicator. The owner decides about drops with a filter on each viewport. SetDropsAccepted turns acceptDrops on or off on both viewports. A Views accessor lets owners loop over both views.

A test should check that calling AttachModel twice still leaves both views on one selection model. It should check that selectionChanged fires once for each change, not once more for each time a model was attached. It should also check that dragFinished fires after a drag that is cancelled.